The colour grades (warm, cool, cinematic) give different results depending on how the source video is tagged. The same BT.709 pixels come out about 6 levels off when the file says it is BT.709 rather than nothing at all, so a phone clip and an untagged clip with identical content no longer match after grading. Each grade should look the same whatever colour tag the source carries, and should still look like its plain filter text. Renders made with the old behaviour should not be reused from cache afterwards.

Today the landscape chain scales and pads into BT.709, TV range, converts to yuv420p, then runs the grade's filter text as-is. For warm that text is colorbalance followed by eq=saturation, and only after the grade does BT709_PARAMS stamp the frame as bt709. colorbalance works on RGB, so FFmpeg inserts its own conversion to RGB and back around it. The way in follows whatever tag the frame still carries from the source, because setparams has not run yet. The way back assumes BT.601. For an untagged or BT.601 source the two sides agree. For a BT.709-tagged source they do not, and the picture shifts by roughly 6 levels.

Moving the setparams stamp ahead of the grade looks tempting, but it would not help. The return trip would still assume BT.601, so every source would carry the mismatch instead of only some. What I want is a round trip that does not depend on FFmpeg's guesses. Before an RGB filter I add an explicit scale that names the input matrix and range, then format=rgb24. After it I add a scale that names the output matrix and range, then format=yuv420p. For warm both sides are bt601, TV range, so nothing about the source tag reaches the conversion. eq=saturation works directly on YUV, so I leave it outside the RGB section, after the return to yuv420p. Interpreting BT.709 samples through BT.601 inside the RGB section changes colorbalance's effect only slightly, and the tests have to show that this stays within a level.

The grade's look has to survive the change. The fair baseline is the plain filter text on a frame where FFmpeg's own two conversions already agree. For warm and cool that means untagged or bt470bg frames. For cinematic the comparison uses bt709-tagged frames, which suits how its RGB section is set up. A test helper runs the first two frames of a fixture through video_filters with untagged_hd set, relabels the colorspace with setparams first, and returns raw yuv420p bytes. When given a plain text it asks for grade "none" and splices the text in just before BT709_PARAMS. Comparing by mean absolute byte difference, the new chain should be within 1.0 of the plain text. The graded output should also differ from the ungraded one by more than 0.25, so the first check cannot pass simply because no grade was applied.

Sources matter here. I use a phone's 1080p HEVC clip from the start, and an MPEG-4 animation at 960 × 400 seeked one second in. That way padding and black bars are included and a real picture is compared rather than a blank opening frame. If the frame counts or sizes differ, the helper fails loudly and returns a huge difference instead of quietly passing.

A second test pins down the bug itself. The same phone clip, tagged bt709 and tagged unknown, must grade within 1.0 of each other for warm, cool and cinematic.

Other changes follow. The worked-example command test spells out the whole warm chain, so its expected -vf string gains the explicit scale and format steps around colorbalance, with eq after the return to yuv420p. Rendered output changes for tagged sources, so RENDER_VERSION goes from 6 to 7, probably so that cached segments from the old chain are rendered again. The test file needs algorithm, cmath and optional for the helpers.